Folded phrase matching (case, width and similar options) needs to search a field for several byte spellings of one phrase at once. The byte kernels can only look for one needle at a time, so each extra form means another pass over the data. We want a kernel that finds, in one pass, the leftmost place where any of a small group of needles begins, and reports which needle matched. Every tuned variant must give exactly the answer of the plain one, and the kernel test suite must check this.

The kernel test file already has checkers for each member of ByteKernels::Set, such as cutLines, findBytes, findUnit and findUnits. Each checker builds text from makeBytes, places it at a chosen alignment in a Placed buffer, and compares a set's answer with the plain set's answer. The kernelCheckers table ties each name to its checker and to the address of that set's function pointer. The Set is getting a new member, findAny, with kMaxNeedles as the cap. If I don't add a checker for it, the tuned variants go untested. So I add a "findAny" entry to the table, placed next to findBytes.

For the checker I reuse the findBytes pattern. I make the bytes, copy them into the placed text, and take needles from needlesOf. The contract says findAny takes no empty needle, so I drop empty ones before picking. Each round then picks between 1 and kMaxNeedles needles at random, with replacement. That way the same needle can appear twice, and needles sharing first bytes are likely too. These are the cases where the "lowest index found there" rule for which decides the answer. I run eight rounds per text and compare the position with the plain result. I compare which only when the position is non-negative, because the contract only says which is set on a hit.

A differential check can't catch the plain twin being wrong, so I pin the plain one down directly in plainTwinsAreSimple. That test already has rows of text, needle and expected position for findBytes. I reuse them by putting a missing needle ahead of the real one. The missing needle is "\x7F\x7F\x7F", which the test data probably never contains. The plain findAny must then return the same found value. It must also report which as 1 when found is non-negative, and -1 otherwise. That second check pins that which is left at -1 when nothing is found, at least for the plain twin. I skip rows with an empty needle, since findAny rejects them.

There are edge cases to cover. count must never go past kMaxNeedles, so I use one plus random.bounded on kMaxNeedles. needles could be empty if needlesOf returned only empty ones, and that would break the bounded call. This probably doesn't happen for the mixes used, but I should confirm what needlesOf returns for small n. The alignment loop reaches this checker the same way as for the others, so near-end reads at odd alignments get exercised there.

Elsewhere, ByteSearch is gaining a static_assert that kMaxForms fits in kMaxNeedles. The pickup engine is starting to produce folded forms that get searched together. This test is what lets those callers trust findAny across the kernel sets.